Today the game can only be played with the keyboard. Game pads do nothing, and when the window loses keyboard focus mid-game, held keys and play just carry on. Pads should drive players and menus the same way keys do, and losing focus should pause a running game.

For input, the engine hooks only carry keyDown and keyUp. processPendingEvents passes platform key events straight to them, and clicks are ignored. It has no way to ask the game what a pad means, and no way to tell the game that focus has gone. Pad buttons only make sense in the game's terms: menu arrows and Return while in mode 0, a ship's own bindings during play. So the engine should not hard-code keys. It should ask the game through a padKeys hook that returns PadKeyCodes for a given player. It should also offer a focusLost hook, so the game decides whether to pause.

I am adding both members to EngineHooks, which means this header now includes pad_keys.h. The main loop then turns pad events into ordinary keyDown and keyUp calls, so pads and keyboard keys share one path. On focus loss it releases window keys before calling the hook. Edge cases are a player index with no ship, which should map to Escape only, and an unset hook. Tests should pin the per-mode mapping and that focus loss pauses only while a game is running and unfinished.